On the info tab, when a started helper tool (for example a Java that fails at once) is reported in an error message box, the keyboard focus is not back on the "Start!" button after the box closes. Pressing Space again therefore does not retry the tool, and keyboard users have to find their place again. After any dialog, the focus should return to the control the user was last at on the tab. If that control is gone, disabled or hidden, it should go to the chosen radio button. The error box must keep showing the tool's error lines literally, as plain text.

The main window gives the tab itself the focus whenever it shows it, and it probably does the same after every dialog by calling `switchedTo`. `TframeInfos` has no override of that hook; its `RefreshStyle` is empty and nothing else restores focus. So when the "Fehler" box about the failed tool closes, the frame holds the focus instead of `Button2`. A Space press then reaches the frame, not the button. The current test hides this because it goes through the dialog interceptor, so no real modal box ever takes the focus away.

I could set the focus back to the button directly in the start-failure path. That would only cover one dialog, though, and the main window would still reset the focus afterwards. Qt's own restore on window activation is also overridden by that explicit focus on the tab. The general fix is to override `switchedTo` in the tab. I will track the last focused descendant through `QApplication::focusChanged`, ignoring the frame itself, and keep it in a `QPointer<QWidget>` so that a deleted widget reads as null. In `switchedTo` I act only when the window's focus widget is the tab itself, so I never take focus away from something else the user has chosen. If the remembered widget is null, disabled or not visible within the tab, I fall back to `RadioButton2` when it is checked and to `RadioButton1` otherwise.

The header needs the override, the `QPointer` member and its include. The source needs `QApplication` for the connection in the constructor. The comment on the test also changes, because it now describes a real message box over the window.

The test should stop intercepting dialogs. It sets an empty interceptor so a real `QMessageBox` appears, and restores the previous interceptor at the end. A `WhenModal` answer checks that it got a message box and records its title and text. It asserts `Qt::PlainText`, because the error output contains `<b>kaputt</b>`, which must appear literally. It then closes the box with Return. After one `processEvents`, so the window notices the box has closed, the test checks that `w->focusWidget()` is the start button. It then reactivates the window and presses Space, and expects the same message a second time. The test stays outside Windows, like before.